When the program is installed from a system package (for example through dpkg, or into a folder the user cannot write), the self-updater still tries to fetch and replace its own files. That fights the package manager and can leave a half-written install. Such installs should skip self-updating entirely: fetch nothing, write nothing, produce no update script, and log that the program was installed by a package.

Today the updater walks the reference file list and downloads and stages whatever differs, writing new files and an update script. It never asks whether the program file belongs to a package. For packaged installs, updates should come with the package. I am adding a ManagedByPackage callback to TUDownHost, in the same style as FileInUse. It receives the program file's path and returns true when the package manager owns it. When the callback is empty, the updater does its own check: the program folder is not writable (a new ProgramFolderWritable helper), or dpkg lists the program as a package's file. Keeping it a host callback lets tests decide the answer without a real dpkg.

The test installs a callback that records what it was asked and returns true. It checks that the callback received the path to "tessaro". The old program stays as it was, and data/new.txt is never written. Script blocks stay empty, the `ended` count stays 0, and the log carries a line containing "程序由软件包安装". The check in RunCheck probably has to run before anything is fetched, so nothing is downloaded.